Documents can be encrypted only with whatever method the encryption handler uses by default, and the file header always declares PDF 1.2. Users need to choose the encryption method, including AES-256, and have the header version and catalog tell readers what they need to open the file.

Today PdfHeader::WriteToStream writes a fixed 16-byte table whose minor-version digit is always 2. PdfDoc only reaches the handler through EnsureEncrypt, from SetPassword and SetPermission, and PdfEncryptor is built from the key alone, so it cannot tell which cipher to use. I will give PdfHeader a minor version, defaulting to 2 so unencrypted output keeps its current header. SetMinorVersion ignores values outside 0 to 9. I set it from encrypt->GetMinorVersion() inside WriteToStream rather than when the method is chosen, because a later change to the method should still be reflected when the file is written.

For AES-256, readers look in the catalog for an Extensions/ADBE entry with BaseVersion 1.7 and ExtensionLevel 8. I add that entry when AES-256 is chosen and remove it when another method is chosen. PdfEncrypt still needs SetMethod, GetMethod and GetMinorVersion, and PdfEncryptor needs a constructor that takes the method. I also need to check that AddElement replaces an existing key when the method is set twice. Tests should check the header digit for each method, that unencrypted output still has digit 2, and that the Extensions entry is present only for AES-256.